Music lighting can't drive the keyboards uniformly. The three keyboard families (Varo, Varo RGB/SC, and the newer keyboards) each have their own calls for sending a music frame and for restoring the profile's lighting afterwards. The music page needs one way to check that a keyboard is ready, send it frames, and put its normal lighting back, whichever family it belongs to.

Today CDevVaroRGB derives only from CKbHidDev. It already has the right pieces: SendMusicData for frames, HasMusic, and RestoreLighting, which takes a descriptor snapshot and a mode number. The Varo and new-keyboard classes have similar pieces, but their signatures differ. Varo's RestoreLighting takes (KbSettings, KbDescSnap), and CDevNew's takes (KbDescSnap, KbSettings) and sends frames through SetRealData. A music runner would otherwise need to know each concrete class.

I'll make CDevVaroRGB also implement the shared IMusicDevice interface with three members:
- MusicReady checks that the command channel is open (Drv().IsOpen(HidRole::Cmd)) and that HasMusic holds. HasMusic alone is not enough, because frames go out on that channel.
- SendMusicFrame forwards to SendMusicData.
- RestoreAfterMusic goes in the .cpp file and calls RestoreLighting with s.nLedMode, so the mode comes from the profile settings.

I'm keeping the existing RestoreLighting signature unchanged rather than converting it, so current callers keep working.

A test should check three things:
- MusicReady is false when the command handle is closed.
- A frame reaches SendMusicData unchanged.
- RestoreAfterMusic writes the configuration with the profile's mode, and writes nothing when the read fails.